A caller that handles a USB slot named by the user cannot currently ask the platform layer two things: whether the text is a valid location for this system, with a description of the expected form for a usage message, and whether a COM port or CD-ROM is present at that location right now. These are needed on both Linux and Windows. Separately, PresentDevices on Windows widens the narrow `at` string byte by byte, so non-ASCII text does not convert correctly.

PresentDevices on Windows matches devices against a pin built from `at`. It widens `at` by copying each char into a wchar_t, which breaks any byte above 0x7F. I'm switching that to win32::WideFromAnsi, so I need to include win32_support.hpp. I'm also declaring two functions in the shared header. UsbLocationWellFormed sets *form to an example-bearing description and reports a location as well formed when parsing it as a pin gives State::kPinned. That means it runs through the same parser the environment variable uses, so the check and the real pin never disagree. On Windows it calls PinFromWindowsText with read_whole true, after the same WideFromAnsi conversion. DeviceAtUsbLocation on Windows just checks that PresentDevices(location) is not empty, which reuses the existing matching instead of adding a second walk over devices.

On Linux, IsUsbDeviceName moves into portable so the pin parser and the sysfs walk share one function. DeviceAtUsbLocation there scans the tty and block (sr*) class folders. Tests should cover well-formed and malformed locations on each system, presence and absence at a location, and a non-ASCII `at` string.